Captured text often ends up in an overlay that doesn't come to the front. This happens mainly when the capture is triggered from a later start that has a desktop activation token, or by a hotkey. Capture should carry the activation context through to the overlay so it gets focus. Shutdown should also wait for session writes that are still queued, not only for writes the secret store has already started. Otherwise a rotated token pair can be lost.

Right now `triggerCapture()` takes no arguments. `AppShell::handle` drops the activation token it receives, so the overlay's `show` has only the text and nothing to activate the window with. The shortcut callback likewise passes only the optional text. I'm threading the token through `triggerCapture`, which means the `Subsystems` interface, `AppServices` and the test fake all change. The test fake records `captureTokens`, so a test can assert that the token from a Capture request arrives unchanged, and arrives empty when none was given. The shortcut's show callback gets a `WindowActivation::Request` and forwards it to `m_overlay.show`. The selection capture also gets a probe of `m_shortcuts.keyReleased()`, probably so it waits for the hotkey to be released before reading the selection.

For shutdown, `main` currently passes the store obtained through `secretStore()` to `finishPendingWrites`, which calls `untilWritesFinished` on it. That misses pairs the session still has queued and hasn't handed to the store yet. Exposing the store directly invites that same mistake again. So I'm replacing the accessor with `AppServices::untilWritesFinished`, which first awaits `m_session.finishPendingWrites()` and then the store. The ordering matters here, because the session's writes land in the store. The existing time bound in `main` still limits the total wait.